The scoring window for tables only lets the operator pick a plain or weighted average. It ignores the scoring rule chosen in the exhibition's settings, such as median or dropping outliers. It also cannot enter a table a second time, blind, from the paper sheets. The individual judges' points are kept, but nothing shows how each judge scores against his table. The window should apply the exhibition's rule and offer a blind check entry when points are kept. It should record which machine and when the points were saved, and print or file a judge consistency listing.

Right now TFObodovani builds the table page with a count of judges and two radio buttons, RBPrumer and RBVazPrumer. BObodujClick works out the kind inline: a weighted average when RBVazPrumer is checked and there are at least four judges, otherwise a plain average. It passes that kind to scoreSheet, which opens TFFormular with the scale, caption, judges, kind and rows. After that it calls tables_.saveResults with only the results. The exhibition's own judging settings are never read, so a median or outlier rule set for the whole show is silently replaced by whatever the operator clicks.

I'll read judging::Settings from paths::settingsFile in start(), right after the tables open, and keep it as judging_. I'll move the choice of kind into tableKind(judges). It returns Median or WithoutOutliers when the settings say so and falls back to the old radio logic for AsChosen. That keeps the existing behaviour exactly when no rule is set. When a rule is set, the radios shouldn't be offered at all. SBClovekChange therefore hides both radios and shows a label LPravidlo naming the rule, but only for more than one judge, matching how the radios were gated. start() has to call SBClovekChange once after setting the label. The scroll bar value was set before the settings existed, so without that call the radios would still be showing. The variety path keeps its fixed single-judge Average.

TFFormular now takes an Options struct, so I'll build it in sheetOptions. The outlier distance and, if spreadWarning is on, the spread limit both come from judging_ for arguments_.scale, plus the blind-check flag. The blind check only makes sense when the tables keep individual points. So CBKontrola is shown only when tables_.keepsPoints(), and BObodujClick ANDs keepsPoints() with the checkbox. That way a stale checked state can't leak in. The caption gets a "(kontrolní zadání)" suffix so the operator sees which pass he is in. The variety sheet passes false.

For traceability, saveResults gets the machine host name and the current time. I'd rather have the window supply these than have ScoringTables reach for the clock itself, because a test can then control them. I need to check that the ScoringTables signature matches.

The consistency listing goes in a group under the information panel. It has a DestinationSwitch defaulting to the printer and a BShoda button. It is shown only when points are kept, like the checkbox. BShodaClick fetches tables_.judgesScores(). If nothing is stored yet, it gives a notice instead of printing an empty report. Otherwise it writes through consistencyreport::write with the texts dir and program line. The threshold is half of judging::defaultSpread for the scale, and I'll note that choice in a comment. I want the default spread rather than the exhibition's configured one, so that the listing stays comparable even when the warning is off.

Tests should pin down several things. The judges' points and rule should be stored with the result. A blind check entry should save only the entries that agree with the first one. An exhibition rule should hide the radios and combine the points by that rule, with the rule code kept. The listing should come out to the chosen destination, and an empty database should give the notice. The checkbox and group should stay hidden when the tables don't keep points.